A VAR block that declares an array of zero elements, such as "long buf[0]", makes the variable layout give up completely, so no names are recovered for that object's variables. Spin accepts such declarations: the empty variable takes no space and shares its address with whatever is declared after it. The layout should accept zero-count variables, place them correctly, and give the shared address a sensible name. The listed declarations should keep the "[0]" so they read as the source wrote them.

Right now `LayOutCounted` walks the declared variables by size (4, 2, then 1) and gives each one the current offset. It returns `std::nullopt` when an offset already has a name or when `v.count < 1`. `LayOutSourceVariables` also treats any `count < 1` as unknown, and it allows only one unknown, which must be -1. So a count of 0 fails at both points, even though it is a legal declaration. The declaration lines also print a subscript only when `count > 1`, which means "buf[0]" would come out as plain "buf".

I don't want to just drop empty variables. The user may still want a name at that address when nothing follows it. So I track the offsets that only an empty variable has named so far. A later variable of nonzero count at the same offset takes over the name, because it is the one that really holds storage there. A second empty variable at an offset that is already named is skipped, so the first empty name stays. A clash with a real variable still fails, and so does a negative count. A trailing empty variable names the end offset, and that is fine. In `LayOutSourceVariables` the known-count test becomes `>= 0`. The printed subscript appears for any count other than 1, so "[0]" shows.

The source-names test formats counts the same way, so it needs the same `!= 1` rule, with negative counts still shown as "[?]". Tests should cover three cases: an empty long followed by a long (the second name wins), two empties in a row (the first name stays), and an empty variable at the very end. They should also check that "[0]" appears in the lines.